The server's entry file does not follow the project's formatting conventions. Its includes are out of order: QCoreApplication sits in the system block ahead of sys/resource.h, and event_log.h and jukebox_server.h come before the common/ headers. The library index listener lambda also runs past the column limit. The file should match the formatter's output with no change in behaviour, so formatting checks pass and future changes produce clean diffs.

The file opens with a header block where QCoreApplication is included before sys/resource.h. In the project headers, server/event_log.h and server/jukebox_server.h sit above common/base/quit_signal_set.h and the server/app headers. A formatter that sorts includes alphabetically within blocks flags only the second spot, since QCoreApplication already sorts ahead of sys/resource.h. QCoreApplication appears to be grouped with the standard headers (clocale, cstdio, string, vector), so I move it into that block. The two server headers go after server/app/scheduler_clock.h and before server/server_options.h. In runHeadless, the call to server.library().setIndexListener puts the whole lambda signature on one line that exceeds the column limit, so the lambda starts on a new continuation line and its body is reindented one level deeper.

This is purely cosmetic. Reordering includes could in principle expose a header that depends on something included before it. I still need to confirm that event_log.h and jukebox_server.h each compile on their own in their new position. Other files are getting the same treatment: short function bodies split across lines, long initialisers rewrapped, aligned comments re-spaced. This file is one part of that sweep. No new behaviour needs a test. A clean build and the existing suite passing, plus the formatter reporting no diff on this file, is what confirms it.